When a tool sends curve chunks for a rundown that never ends in a result, the store keeps appending every chunk to the running curve, so its memory grows without limit for as long as the tool keeps sending. The running curve should be kept only up to what the curve widget draws for one curve. Anything beyond that should be dropped, with a single warning per curve. The curve's time-out should still see the tool as active, and the next curve should start whole.

Right now `append_curve_rawdata` creates the running chunk list if it is missing, stamps `cr.time`, and appends the chunk with no bound. A rundown without an end never reaches `save_fasn_recs`, so the list is never moved to done, and it simply keeps growing. I'll bound it by bytes against `MAX_CURVE_POINTS * BLK_FASN_CURVE_SIZE`, since that is what the widget can show. The CurveRec gets a running byte count and a capped flag, and both reset whenever the running list is empty, so a new curve starts clean. I considered trimming the front of the list as a ring buffer, but the start of the curve is the part worth keeping, and dropping new chunks is simpler. The timestamp still has to be updated before the early return. Otherwise a tool that is still sending would trip the curve time-out. A chunk that would cross the limit is dropped whole, not split.

In the test I'll use a log capture and push 30000 chunks of 10 points each. The bytes held should equal the cap exactly, and the returned list size should be `MAX_CURVE_POINTS / 10`. `cr.time` should have advanced, and the "points: the rest is dropped" warning should appear only once. After a result, the done list should keep the capped size, and a fresh chunk should start a one-chunk running list.